When a download the user has saved fails while its bytes are being written, Corventa says nothing. This happens when the folder is read-only, the disk fills up, or the folder is deleted in the meantime. The user believes the file is saved, and a half-written file may be left behind.

Corventa should instead:
- show an error box in the user's language, over the window that saved the download, for example "Corventa could not save "q3.pdf": the disk is full.";
- delete any partial file it created;
- leave the user's other files alone;
- never delete a file the user chose to replace;
- log a single line.

No box should appear when the download succeeds, when the user cancels it, or when the window or host is already gone.

Today the host handles DownloadStarting, runs the Save dialog, sets the result path and completes the deferral. As far as I can tell, it never looks at the operation again. So when the write ends interrupted, nothing reacts. The operation in the fake runtime had no interrupt reason and no StateChanged event either, which is why no test could ever observe a failed write.

The runtime side now gives each operation an interrupt reason and a StateChanged event. The event is raised once, when the operation leaves IN_PROGRESS, and it is posted to the window thread. Cancel maps to USER_CANCELED. I want the host to subscribe to StateChanged on the operation it keeps after the deferral, and to act on the reason. I prefer this to polling State, because the contract promises exactly one raise, after State already reads the end. That gives me one clear point at which to decide.

At that point the host does several things:
- It keeps quiet when the download completed or the reason is a user cancel.
- It writes one log line to stderr that includes the file name, for every genuine failure, even when nobody is left to show it to.
- It shows a box only if the view that saved the download still exists and the host is still running.

The box is owned by the session's top window, with caption "Corventa" and MB_OK | MB_ICONERROR. The text follows the user language. fr-FR and fr-CA both get French and en-GB gets English, so matching should probably be on the language prefix.

The reasons map to messages as follows:
- FILE_ACCESS_DENIED becomes "the folder is read-only."
- FILE_NO_SPACE becomes "the disk is full."
- FILE_FAILED, when the target folder has vanished, becomes "the folder no longer exists." That probably means checking whether the folder still exists, rather than trusting the reason alone.

Cleanup is the delicate part. A partial file the download created must go. But if the user answered "Replace" for an existing file, whatever sits at that path is not the download's to delete. So the host has to remember, at save time, whether the target already existed. Sibling files like notes.txt must never be touched. When the folder itself was removed, there is nothing to clean, and the sibling check only applies if the folder is still there.

In this file, FakeDownloadOperation is handed to the save step directly. Since the host will now register for StateChanged and read the reason, the fake has to answer add_StateChanged with a token, accept remove_StateChanged, and report INTERRUPT_REASON_NONE.

The tests should pin down the following:
- Each failure case: the interrupt reason recorded in the journal, the missing q3.pdf, the intact notes.txt, exactly one new box with owner, caption, type and localized text, and exactly one log line naming the file. This runs per case in a loop that recreates the folder and resets the disk fault.
- A separate test checks that a failed replace leaves kept.pdf in place and still shows the disk-full box.
- The quiet cases: completed (file written, no log line), cancelled by the user (no file, no log), a pop-up closed mid-download, and the host shut down. For the last two there is still one log line, no box, and no file left.

The bytes are made to arrive a second late, and the clock is advanced explicitly, so the faults land while the write is pending. ExpectDeferralsSettled confirms that nothing is left hanging.